The scan that finds which processes hold a serial port or pseudo-terminal can abort with an uncaught exception when it meets unexpected text: an fdinfo tty-index with no number after it, a /dev/pts name or process id too long to fit in an int, or an empty name. One odd entry should not kill the whole lookup. It should be treated as "no match" and skipped, so the other holders are still reported.

Today PtsIndex, IsMasterOf and FindHolders all turn text into numbers with std::stoi. That function throws std::invalid_argument when there are no digits and std::out_of_range when the value overflows. The AllDigits check in PtsIndex does not guard against either case. A run of digits longer than an int can hold still passes it, and an empty name passes too, since all_of over nothing is true. IsMasterOf does no checking at all: it parses whatever follows "tty-index:". I have not confirmed how pid is filtered before it reaches FindHolders, so that call needs the same care. Wrapping each call in try/catch would work, but it would be noisy in three places. I would rather have one small helper that returns -1 on any failure. -1 already means "not a pty" in PtsIndex and can never equal a real index or pid.

The helper uses std::from_chars, which never throws and leaves the output untouched on error, so starting the value at -1 gives the fallback for free. from_chars does not skip whitespace the way stoi does. The fdinfo value usually follows the colon after a tab, so I skip leading spaces and tabs first. Tests should cover a tty-index line with no number, an overflowing pts name, an empty name, and a tab-padded tty-index that still matches.